The DeviceClock test that checks lateness from one wait is taken off the next request's work is flaky on a loaded machine. When the sleeper oversleeps by more than its fixed 5 ms, the second request has no wait at all, and the hard assertions on the number of waits and on the amount still owed fail. The test should stay meaningful without depending on scheduler timing.

The test gives each of two requests 10 ms of flash work and installs a sleeper that sleeps 5 ms past the requested deadline. It then requires exactly two sleeper calls, total lateness of at least 10 ms, made-good lateness between 5 ms and 10 ms, and at least 5 ms not yet made good. On a busy machine the first sleep can overrun by far more than 5 ms. If it overruns by 10 ms or more, the clock takes the whole of the second request's 10 ms off, so the second request never waits. Then the count is one, the second overrun never happens, and late_not_made_good can be near zero. That failure comes from the scheduler, not from the clock.

I plan to raise the per-request work to 40 ms, held in one constant so the busy and bound checks follow from it. A 40 ms window makes it much less likely that the first overrun swallows the second request's work. I still keep the exact busy() check of twice the work, made_good of at least 5 ms, and made_good of at most the work, because those hold however late the sleeper runs. Instead of collecting deadlines I only count sleeper calls, and I check the owed 5 ms only when a second wait actually happened. I drop the late() ≥ 10 ms check, since made_good ≥ 5 ms plus the conditional owed check cover the behaviour that matters.